Each imported order item queries the database again for its order row and for the general VerEstoqueForcaVendas stock setting. Neither of these changes during an import. An order with many items therefore repeats the same lookups many times. Order-item import should read the order row once per order and the stock setting once per run.

Right now ImportarItemPedido opens a qryPedido query on the pedido table for every item and reads it through LerPedidoDoItem. VerificarRuptura also opens qryParamGerais for every item it checks. The import does not write any of the columns ItemOrder keeps, which are faturado, codcli, codfunc and dtpedido. The parameter is also fixed for the run. Importacao already caches verEstoque and tamanhoIdPedido in optionals, so I'll follow that pattern. For the parameter, an optional string is filled on first use. For the order, I keep the last numped together with its ItemOrder and query again only when numped changes or is empty.

Keying on numped alone is risky. An earlier order could still be cached when a new header arrives. To avoid that, ImportarPedido will clear the key at the start of each header. ItemOrder has to move into its own header so that Importacao can hold one. The audit copy re-ran FlagPromocao, which probably repeated a lookup. Nothing between the two uses changes that flag, so I reuse the value from the item row. Tests should check that consecutive items of one order reuse the row, that a new header forces a fresh read, and that the ruptura result is unchanged.